The CSV record-filtering and field-scripting tools give awk each field's raw text. A quoted field therefore arrives with its surrounding quotes and doubled inner quotes, so conditions and scripts have to deal with CSV quoting themselves. A `-u` option should give awk the field values instead, while the records written out stay exactly as they were read.

Today `awk_submit_record` copies the record text into the send buffer and turns the byte before each field after the first into the field separator (`put_record`). A quoted field goes to awk with its quotes and doubled quotes intact. I want a sibling entry point, `awk_submit_record_values`, that sends each field's value in place of its text. The handler still gets the original text, so output is unchanged. A value is never longer than its field, so the room reserved by `send_room` stays the same. I'll share one templated body rather than duplicate the queueing and framing refusal. The framing check still runs on the raw text.

The unquoting itself belongs in one public helper, `awk_field_value`, declared in this header. The column tool needs the same conversion to compare awk's result with the value it gave, and to write the field back as read when they are equal. A byte order mark before a quoted first field must stay in front of the value. An unwrapped field is returned untouched. Tests should pin down doubled quotes, commas and line breaks inside quotes, a BOM on the first field, unquoted fields unchanged, and selected records printed verbatim.